The report designer has no cut, copy or paste for items. To reuse an item you have to rebuild it by hand and copy every property yourself. I want Cut, Copy and Paste in the Edit menu with the standard shortcuts. Pasted items should land in a sensible band under new, non-clashing names, slightly offset from the originals, and be selected. Paste should be one undo step.

Today the document can move, align and delete the selection, but nothing puts items on the clipboard. The canvas already has a private helper, cloneOf, that copies an item by writing every writable non-QObject meta-property into a fresh ItemFactory instance. I'll lift it into DesignDocument as a public static cloneItem so the document and the canvas share one copy routine. For the clipboard format I'll reuse TemplateSerializer instead of inventing a new one. I build a throwaway ReportTemplate holding one band of clones and store it under a private mime type. Paste reads the data back, takes the items out of the holder band and renames them with uniqueName. It offsets them by 2 (mm) and adds them to a target band, all inside one edit() so it is a single undo step, then selects them.

The target band needs a rule, and the band-move menu entries can reuse it. The rule is the selected band, else the selected item's band, else the first band, else nullptr. Paste returns false when there is no band, no mime data, a read failure, or an empty item list. Cut copies first, then narrows the selection to items only before deleting, so a selected band is not removed. A test should copy, paste and check new names, offset, target band and selection, then undo.